The update-dialog tests each hard-code their own copies of the widget paths, such as the dialog root, its actions row and the version section. If the dialog's layout or a widget's name changes, every test file has to be hunted down and edited. The paths should be defined once and shared by all the tests.

Right now this test file builds its own path constants from string pieces inside an anonymous namespace. kDialog is "App/Update Dialog", kActions is kDialog plus "/Body/Actions", and the button paths hang off kActions, with kExit, kSection, kCurrent and kCheck alongside. The layer test repeats kDialog and kActions word for word. Two copies of the same strings can drift apart without anyone noticing, and then a test fails for a reason unrelated to what it checks.

I'll move the definitions into a shared test header, dialog_paths.h, inside an update_test namespace. Each test file includes it and pulls the names in with a using-directive, so none of the existing references to kDownload, kCheck and the rest need to change. The header has to keep every name and value exactly as before, and I need to confirm that no remaining local constant clashes with an imported one. The tests themselves stay the same. They only have to compile and pass as they did before.